When the map builder needs the page text, it grabs the whole text synchronously from the editor. On a big page this copy blocks the editor. The builder should be able to ask for the text and wait until it arrives, possibly later and in pieces. A text that arrives for an outdated state must never be built.

Today PageMapBuilder::start() takes m_offered only when it matches m_generation. Otherwise it calls m_textSource() and copies the whole document on the spot, on this object's thread. For a big page that copy is long. The editor side (as in the check test, which now routes through a PageCopy) wants to hand the text over in slices, so I turn the source into a plain request, wantText, with no return value. The text comes back through buildNow(text). start() then only proceeds when an offer for the current generation is in hand. If there is none, it clears any stale offer, asks, and returns without setting m_running. I keep the offered-text path rather than adding a separate callback because buildNow already carries it.

The edge case is text arriving after another change has bumped the generation. It has to be dropped and asked for again rather than built. PreviewSync needs an offerText passthrough, and reloadInstead should pass the text it already has. Tests that used a lambda returning text need a helper that answers at once. A new test should check that the builder asks exactly once, waits, builds the late text, and ignores an offer made stale by textChanged.